The factory marker file (TestData.ini) is still looked up in the program folder, while the app's other settings files are moving to a separate settings folder. The marker should live alongside those settings so that every setting is found in the same place.

Right now CheckFactoryTestMode clears WorkingTestData and SavedTestData. It then reads the first kMarkerBytes of kFactoryMarkerFile under whatever folder it is given, and turns FactoryTestMode on only when IsFactoryMarker accepts those bytes. The body never decides where that folder is. The parameter name and the header comment both say "program folder", though, and that no longer fits: Habit.ini, Setting.ini and BatchFun.ini are switching to a settings folder, and the CLI session now passes Paths.SettingsFolder here. I rename the parameter to settingsFolder and fix the comment so the contract matches what callers pass. I keep the folder as a parameter rather than having the function work it out itself, because that keeps it easy to test with a temporary directory.

A missing or unreadable marker still leaves the mode off. A marker that sits only in the old program folder will no longer be seen, so whether to migrate it still needs a look. Any other callers, probably the GUI startup, need checking so they pass the settings folder too.

A test should cover three cases. The access text in the settings folder turns the mode on. The marker placed only in another folder leaves it off. Both test data copies are cleared either way.